Today every pass of an OpenGL effect links its own program, even when two passes use the same vertex and fragment text, for example techniques that differ only in name or render states. Each linked program holds a megabyte or more of the driver's code, so this duplication wastes memory. Such passes should share one program. Each pass must still apply its own render states, and a parameter value set once must reach the shared program whichever pass is drawn.

Right now the effect compiles each stage once at creation and deletes it, then at first use of a technique it relinks every pass from its stage pair. The preparation path does the same, one PreparedProgram per pass. Two stages written separately with identical text still look different, because each gets its own name and index. I want one helper in the shared header that maps each stage to the first stage in its list with the same code. That way "same source" means equal code text, not equal names. The #line that names the stage differs between such sources, but it only affects compiler messages, so ignoring it is fine.

Both users need this. The effect finds an already linked twin pass and sends Commit through the twin's locations and dirty bits, so one upload covers both passes. The preparation skips pairs it has already linked. A test should count links and check each pass's render states, including a technique whose stage text was written twice.